When a user has no start project set, or the start project is not among their listed projects, the project list opens with nothing preselected. The list should instead preselect the project the user last worked on, so they can carry on without searching for it.

Right now FillProjectList walks the user's assigned projects and records startPosition only when session.startProject is non-zero and matches a row. Otherwise startPosition stays -1, which means no preselection. The session now carries currentProject, read from USER_PROJ at login, which is the project last published for the user. I want that project used as a fallback.

The start project has to win over the current one. So while looping I record the current project's index in a separate local and apply it only after the loop, and only if startPosition is still negative. That keeps the rule order-independent. Assigning startPosition straight from the current project inside the loop would let a later match override an earlier one, or force extra ordering checks. If the start project and the current project are the same, the start branch takes it, which gives the same result. A currentProject of 0 is skipped, and so is one that is not in the filtered list. In both cases the result stays -1.

The header comment on startPosition should now describe the fallback. Tests should pin down four cases: the start project is preferred when both are listed; the current project is used when no start project is set; the current project is used when the start project is not listed; and -1 is returned when neither is listed.